Several dialogs, including the integrity-data acceptance prompt, the mail data form and the record-deletion confirmation, each hand-wire the same accept/refuse buttons, closing logic and centred activation. Collapse this duplicated boilerplate into one shared helper so these dialogs behave identically and new ones stop copying it.

Right now LACCEPTCHECKINTEGRITYDATA builds its dialog, then defines button 400 to set a local lAccepted flag and end with kit::IDOK, and button 401 to just call End(). It activates the dialog centred and returns the flag. askDeleteRecord repeats this with 552/553, and SHOWDATOSEMAIL does it with kMailAccept/kMailCancel, keeping only its cancel message. The copies differ only in the control IDs and the flag's name.

I'll put RunAcceptOrRefuse(TDialog&, accept id, refuse id) in the kit controls unit beside TGroup. The header only forward-declares TDialog, and the source includes dialog.h. The lambdas capture the flag and the dialog by reference, which is fine because Activate runs the dialog modally before the function returns. Behaviour must stay the same: accept ends with IDOK and returns true, while refuse or a plain close returns false. A test should pin exactly that, plus the centred activation.